The program has no way to see activity in aggregate: how many projects and draws happened per month, per expert or per operator, or whether the random expert draws have been fair. Administrators and leaders want a "统计分析" screen reachable from the navigation panel, under its own group with a description, that shows the path "统计分析". Project managers should see it greyed out.

The navigation table in navEntries() stops at entry 17, the expert-detailed-log screen. navStates() stops at DataInOut, which is number 26. I need a new group heading (19) whose child (20) is titled 统计分析, opens frmStatistics, and is limited to roles 0 and 2. That gives administrators and leaders access and greys the entry out for managers and unknown roles. The description should mention fairness, because the heading panel shows it and the shell test checks for "公平". I'll give the new state number 27 with the single-part path "统计分析", so navStateOf(27) resolves and 28 becomes the first number past the table. The header also needs updating: a Statistics enumerator after DataInOut, and comments saying 21 entries and states 1..27.

The shell tests need to change too. The grey-pattern loop goes up to 21 entries, and each role's expected pattern gains two characters. Coverage should include showGroup(19) for title, sub and text, plus the navPath checks for 27 and 28. The statistics form and its computations live elsewhere. This table only makes the form reachable and gives it its role gating.